The port list always shows COM1..COM9 as plain names, even when the device a name resolves to is not on this machine. A user cannot tell which of them would actually open. Those entries have to keep their places, because the saved setting stores the list index and program.ini may map a name to an adapter that is plugged in later. They should still be visibly marked as not present. A saved adapter that is gone is also labelled "(missing)" in English only. That mark, and the new one, should follow the chosen language, including when the language is toggled.

Today RefreshPortList pushes "COM1".."COM9" into both items and devices unchanged. It then appends the ports from ListPorts, and finally, if the selected index is 9 or more and that device is no longer listed, it re-adds an item carrying cbb_Open_ComName.Text(). SelectChosenDevice separately appends an item built from the device's last path component plus a hard-coded " (missing)". Nothing checks whether the device behind a COMn name exists. The only marking is English and is fixed into the item text at the moment it is added.

The fixed places of COM1..COM9 matter because [Com] ComName stores an index. So I cannot drop absent ones; I can only change their displayed text. devices keeps "COMn", so DeviceForItem still returns the bare name and the mark lives in the item text alone. To decide presence I resolve each name through Comm1.ResolvePath. That probably honours the [Ports] mapping in program.ini, so COM3 mapped to a missing /dev/ttyUSB7 is marked, and COM4 mapped to a present adapter is not. The check goes through a new injectable DeviceExists member, defaulting in the constructor to std::filesystem::exists with an error_code, so a permission or odd path error just reads as absent instead of throwing. Tests can replace it like ListPorts. It must be set before the constructor's first RefreshPortList call.

For the missing adapter, I add a MissingItemText helper so both SelectChosenDevice and RefreshPortList build the same text from the device path and a language string. The old re-add in RefreshPortList copied the combobox text. That would freeze whatever language was current when the item was created, so it now rebuilds the text instead. Using two separate strings, lang_Port_NotPresent and lang_Port_Missing, keeps "not present" (a COM name with no device) distinct from "not connected" (a chosen adapter that is unplugged). Those ids need entries in the language tables, which I still need to check and add.

Because the marks come from Lang_, the list has to be rebuilt whenever the language changes. CreateLangList and ToggleLang both call RefreshPortList after ApplyMainLang. RefreshPortList already keeps the selection by device, so the selected missing adapter survives the rebuild. It is still listed through the selected >= 9 branch, now with text in the new language. In CreateLangList the refresh also replaces the list built in the constructor, where the language was not loaded yet.

Edge cases: a COMn left unmapped resolves to some default path, probably a /dev/ttyS node. On a machine without that node it shows as not present, which is the honest answer. Probing nine paths with exists on each refresh is cheap. The substring after the last '/' still works for a path with no slash, because npos+1 is 0.

The test should pin several things. The first five items read "COM1", "COM2", "COM3 (not present)", "COM4", "COM5 (not present)" with a stubbed DeviceExists and a [Ports] mapping. DeviceForItem(2) is still "COM3". The missing adapter shows "(not connected)" in English. After ToggleLang, COM3 and a selected missing adapter carry the Chinese marks and the selection still maps to the saved device. The saved Device= line is still written on close.